The demo service's benchmarks don't measure two things we now care about. The first is how the worker count affects tail latency. The default is one worker per core. Nothing shows whether a larger fixed pool, such as 16 workers, makes the 99th percentile worse under 8 or 64 concurrent feed-page clients. The second is what a brand-new install costs: the first start on an empty data folder builds the sample catalogue, with or without hashing the sample account's password, and then draws the first pictures a new member sees. We want these numbers in the benchmark suite so regressions show up.

The benchmark file starts one shared service through `startService(name)`. That helper clears a per-name folder under the bench directory, sets the token and a demo password, and binds to port 0. `BM_FeedPage` runs `runClients` against `/apis/getFeed` at 1, 8 and 64 clients, always on whatever worker count `ServiceOptions` defaults to. `DemoService` passes `options_.workerThreads` into `limits.workers`, and `machineWorkers()` gives the per-core default: the hardware concurrency, but never below 2. So the code already has the knob, but no benchmark turns it.

My expectation is that a worker beyond the core count only waits for its turn on a core. That wait should show up in p99 rather than in mean throughput, so I want to set 16 workers next to the default at the two client counts where contention matters, 8 and 64. I'll add an optional `workers` argument to `startService`. When it is positive, it sets both `workerThreads` and `databaseConnections`. If I raised only the workers, they would queue on connection leases, and I'd be measuring the pool size instead of CPU scheduling. A value of 0 keeps the defaults untouched, so every existing caller behaves the same.

`BM_FeedPageWorkers` takes two ranges: clients, then workers. Starting a service is expensive, so I'll cache one service per worker count in a static map keyed on range(1) and name its folder "workers-N". That way the 8-client and 64-client runs share it. The benchmark reports a "workers" counter: the explicit count, or `demo::machineWorkers()` when range(1) is 0. That keeps the report readable on any machine without knowing its core count.

For the first start, the thing to time is the `DemoService` constructor on an empty folder, which makes the schema and the catalogue. `BM_FirstStart` gives each iteration a fresh folder ("first-N"), removes it first, and sets `demoPassword` to "bench-password" or an empty string according to range(0). That separates the cost of hashing from the cost of building the catalogue. The service is destroyed at the end of the loop body. The folder removal runs inside `PauseTiming`, so deleting files isn't counted, though the destructor still is. I'll fix `Iterations(3)`, because each run is slow and the benchmark library would otherwise choose many.

`BM_FirstPicturesDrawn` starts a fresh service while timing is paused, then times fetching `/pictures/item-K-0.jpg` for items 1 through 16. Those are the fronts on a new member's first screen, each drawn once because the service is new. Any reply that is missing or not 200 calls `SkipWithError`, so a broken renderer can't pass as a fast one. Deleting the service also happens while paused. This assumes the sample catalogue holds at least 16 items with a front picture. That probably holds given the item ranges the replies tests walk, but it's worth confirming.

Other things to settle: the header comment should describe the new measurements, and the registrations should use real time and milliseconds like their neighbours. Because the start-up benchmarks make their own folders under the per-process bench directory, the existing atexit cleanup still covers anything left behind if a run aborts. These are benchmarks, not assertions, so the only hard check is the 200 status on pictures. The interesting outputs are p99 for 16 workers against the default, and the gap between first starts with and without hashing.